The word "spec" now means several things in the code: the NSS module parameter string built when opening the user certificate database, and the certificate and PFX description objects in the test helpers. Readers mix them up. Local names and comments should say what each thing actually is, with no change in behaviour.

In ProcessDatabase::OpenDatabase I quote "sql:" plus the folder with NSSUTIL_Quote, add the configdir and tokenDescription parameters, and pass the result to SECMOD_OpenUserDB. The local is called spec and the comment calls it a "module spec". Elsewhere, CertSpec and PfxSpec are data types whose instances are also called spec. I rename the local to moduleString and make the comment say "NSS's module string", so the word no longer collides. The quoting, the null check, the PORT_Free call and the tokenDescription text all stay exactly as they are.

While I'm in the file I put the includes in alphabetical order, with Encoding before OpenSslDeleters. In the test helpers, MakeCert and MakePfx rename their parameter from spec to wanted for the same reason. Every use inside them has to follow, or the build breaks. Because nothing behaves differently, no new test is needed. The existing tests should just pass unchanged.